The platform test-support sources and the tests that use them are wrapped at a narrower width than the rest of the project now uses. Statements that would fit on one line are split across several, which makes these files read differently from their neighbours and causes noisy reflow whenever someone edits them with the formatter on. They should be brought to the project's wider line limit with no change in behaviour.

This is a formatting pass only. In this POSIX test-support file, EditRegistry's early return, the lambda in DeleteRegistryKey, the signature of ChildProcess::Start and the posix_spawn call are all broken across lines. At the wider limit each of them except the signature of ChildProcess::Start fits on one line, or at least on fewer. Running the formatter with the project's current configuration joins them. Nothing changes in how stat, LoadRegistryFile, DeleteKey or posix_spawn are called, or in what they return.

I could reflow only the files I happen to be touching, but then the next edit to any of these files would drag unrelated reflow into it. So I am doing the whole set in one go. That covers the Windows counterpart of this support code (MakeTempDir, CreateKey, SetRegistryRaw, NamedEventHasNullDacl) and the test files that start child processes or the tarnprofile tool. The formatter decides the edge cases. A braced initializer list that no longer fits on one line gets one element per line, as the `bad` argument table in the tarnprofile test does. A call that still overflows breaks after the open parenthesis, as ChildProcess::Start does inside RunTool. I also need to check that these files do not carry format-off regions or comments whose meaning depends on wrapping.

There is no new behaviour for a test to pin down. The check is that the build and the existing unit tests pass unchanged on both platforms. That includes the kill and writer tests, which rely on ChildProcess::Start and the environment handoff. A second formatter run over these files should then produce no further changes.